The Donate button's lettering asks for Verdana, which a Debian system does not have, so the font matcher silently swaps in whatever face it finds. The lettering then looks different from one machine to the next. It should instead name a face the package actually depends on (Liberation Sans, bold italic), so it renders the same wherever the package is installed.

Today the button's lettering names Verdana. On Debian that family is not installed, and Qt falls back to some other sans face, so the weight, slant and width of the text depend on the machine. The fix is to ask for Liberation Sans, which the package can depend on (fonts-liberation2), keeping bold and italic. I would rather not bundle a font or keep Verdana with a fallback list. Naming a declared dependency is simpler and makes the result predictable. To make this testable, the font has to be built in one place, a DonateLetteringFont() exposed from the donate button header, and the button should use it instead of building its own QFont inline. I still need to check where the button sets its font today.

The test should check what is actually resolved, not what was requested. A QFontInfo on that font must report the family "Liberation Sans", bold and italic. A machine without the font would fail for reasons unrelated to this code, so the test skips when QFontDatabase lacks the family. It also needs the application to exist before fonts are queried.